Composing a text is not stable when a letter carries a very long run of combining marks. The run is cut partway through, and each part is composed on its own. The output then depends on where the cuts fell, so composing that output again can change it. Composing should leave an already composed text unchanged and still run in linear time. Texts with implausibly many marks on one letter may be passed through as they are.

Today `composed` hands Qt pieces of about `kComposedPiece` characters, each ending where composing starts afresh. When a run never starts afresh, it counts `sinceFresh` and cuts after a piece's length, avoiding only the middle of a surrogate pair. The marks after that cut are composed without their base letter, and canonical reordering happens within each piece only. The result therefore depends on the cut positions. Once composing changes the length, a second pass cuts somewhere else and can give a different text. Composing the whole run instead would bring back the quadratic cost that the pieces exist to avoid.

So I will walk the text by stretches, each running from one character that starts afresh to the next. A stretch longer than `kComposedPiece` ends the current piece and is copied unchanged. Nothing real comes near that length, since stream-safe text allows 30 marks. If such a stretch opens a piece, the piece is empty and `asItIs` stays true, so the loop just jumps past it. A stretch of exactly `kComposedPiece` is still composed. The test should check that composing every shape again returns it unchanged. It should also expect the mark shapes to keep their size, and add letters carrying a hundred marks.